The README's key list has a row for F9, "Full screen", which switches between the window and the whole screen. The test that checks every row in that list fails on it: it looks up a function by that name, and F9 is not one of the numbered functions. It is handled directly, like F1 to F4 for the panels. The test should accept this row and check that pressing F9 really changes the screen mode and runs no function. That keeps the README honest for this key as well as for the others.

For each README row, the test looks up the named function with FunctionNamed. It asserts that the result is non-zero or that the row is the panels one. It then records calls, presses the chord's keys and advances the clock. A numbered function must account for every recorded call. Anything else is treated as a panel key: it expects no calls and works out the panel from keys.back() - SDLK_F1. A "Full screen" row fails the first assertion. If I only relaxed that assertion, the row would fall into the panel branch. There F9 gives index 8 into a four-entry array, which is wrong. So full screen needs its own name constant next to the panels one and its own branch.

I don't want to turn F9 into a numbered function just so the test passes. The key is deliberately handled outside the function table, the same way the panel keys are, so the test should follow that. For every row I snapshot the global fullScreen before pressing the keys. Afterwards I expect no calls and expect fullScreen to differ from the snapshot. That needs the headers for the globals and for the graphics system. I also update the comment so it says that F1 to F4 and F9 are both outside the numbered functions.

After the check I call theGraphicsSystem.ToggleFullScreen() to go back to the window. Otherwise the rest of the rows, and any tests that run later, would start in full screen. The test should pin down three things: the README name matches, the key triggers no function, and the screen state actually flips rather than the keypress merely being accepted.